Writing a new file block by block fails inside containers whose runtimes refuse the kernel's asynchronous I/O calls with EPERM. This happens when operations are submitted to an io_uring ring. It may also happen when the ring is set up, though that case still needs checking. The refusal currently surfaces as a write error, so the file cannot be created at all, even though ordinary writes would work. New files should be written correctly whatever the system refuses, falling back to plain writes, with the same contents in the same order. A test should confirm each case.

Today `WriteBehind::Write` waits for a free block slot and prepares two ring entries, a write and a writeback range sync. It swaps the caller's buffer into the slot first and only then calls `ring_->Submit()`. If submission returns an error, it sets `ring_failed_`, records the error through `Fail`, and returns it. So an EPERM from `io_uring_enter`, which some container seccomp profiles return, turns into a failed write of the file. Because the buffer was already swapped away, the caller cannot even retry the block itself.

I want a refusal at submission to mean "write this yourself", not failure. `Write` gains a `bool* taken` out-parameter, and `Submit` reports how many entries the kernel accepted. If it accepted none, `taken` stays false, the caller's block is untouched, and `Write` returns 0. To make that possible, the swap must move after submission, so the write entry's address is the caller's `block.data()`. The replacement buffer is sized in the free slot before the ring is touched, so nothing is left to allocate once the kernel holds the block. I considered keeping the current path and just clearing the error, but that would leave the block handed over yet never written. Treating the refusal as a ring failure would also wrongly leak blocks, since `ring_failed_` exists for failures while waiting, when it is unknown what the kernel still reads.

The partial case needs care. Short of memory, the kernel may take the write but not the writeback. Then the block is taken, `results_due` becomes the submitted count rather than 2, and a new `refused_` flag stops handing further blocks to the ring. After any refusal, every later block is written plainly, so data never interleaves between the two paths. The earlier check that `Prepare` returned null goes away, because every entry is submitted or taken back before `Write` returns, so the ring always has room. The caller in the POSIX file system must honour `taken == false` by writing that block and all later ones with plain writes. Ring setup being refused probably already falls back there, but I will confirm it.

The existing WriteBehind tests need the new signature. They should assert that `taken` is true in the normal path and false once a failure has been reported, with the block kept as it was.

The new test runs each case in a forked child, because a seccomp filter cannot be removed. The filter returns EPERM for one syscall number and needs PR_SET_NO_NEW_PRIVS to install without privileges. There are three cases: nothing refused, `io_uring_setup` refused, and `io_uring_enter` refused. The child writes five blocks of 1<<19 bytes, each shortened by its round number and filled with a different letter, then commits. Distinct exit codes separate a failed filter install, a failed create, a failed write and a failed commit. The parent then checks the file's exact contents, which pins down both order and lengths.